The test files each carry their own copies of the same helpers: a point-list alias, the 800×600 field, a square outline, and a helper that builds a sprite around a kept outline. The copies can drift apart. Every test file should get these helpers from one shared place.

Today two test files each define `body`, which copies the outline into a static vector of `Points`, so the vertex storage lives as long as the test. Each also defines `square(h)` with the same four corners in the game's winding. Those two files and others also repeat `using Points` and `constexpr Vector FIELD{800, 600}`. I move all of these into the shared test support code. The alias and `FIELD` are small and constexpr, so they go in the seams header, which now has to include sprite.h to get `Vector` and `Sprite`. `square` and `body` are declared there and defined next to `key_event`.

`body` must keep its function-local static `kept`. Moving a vector keeps its elements in place, so the pointers held by earlier sprites stay valid when `kept` grows. I drop each file's local copy so there is no ambiguity with the shared one. A local `Points square{...}` variable in one failure test shadows the function, but that is fine. The existing tests should pass unchanged.